The host simulator's "qor-var N" control command can only read a Qor variable. There is no way to set or clear one from the socket, so a test or demo cannot seed variable 4 the way an older domain would write it. That domain keeps its identity in variable 4 instead of flash area 16. I want "qor-var N" to also take a hex value or "unset". Bad input should be refused with a clear message. The host tests should confirm that flash area 16 and the Qor variables, which the controller keeps, survive a reset.

Today the control handler for "qor-var" parses the index, calls QorVariable, and prints either the hex value or "unset". It accepts nothing more. Older domains are now planned to write variable 4 in place of flash area 16, so the simulator needs a way to put a value there from outside, just as a write on the channel would. The host already has SetQorVariable, and the reset test will use it next to SetFlash. The command should call it instead of keeping a second path. When a third argument is present I pass std::nullopt for "unset" and the parsed hex otherwise. If SetQorVariable refuses, I return exit code 1 with "a variable is 0 to 7 and holds at most 198 bytes". Those limits are probably what SetQorVariable enforces, so the wording should be checked against it. The help text then becomes "qor-var N [HEX|unset]".

In the socket table I add these checks: set variable 4 to a nine-byte value, read back the same hex, unset it, and read "unset" again. Index 8 should fail with the exact message. Reading without a third argument keeps its current output.

The reset test already checks that conditions, open storage handles and files go away with a reset. I extend it to the opposite case. Before triggering the reset I set an 18-byte identity in both flash and variable 4. After the reset both must still hold that identity. This pins down that reset clears only what it should. The demo planning and the generator for the older layout are changing alongside this, and they rely on that behaviour.